Videos with several sound tracks should reach the DVD with every track and its language, not just one. Videos with fewer tracks must still play in the same title. Tests need a way to read back which audio streams a title exposes, and in which language.

The test helper DvdWalk can already report the current domain and settle on a place. It cannot yet say which audio streams the title being walked exposes. The multi-track test checks this through lsdvd, and with the DVD navigator already open the helper can probably do the same check directly. The program chain marks which of eight physical streams are available. dvdnav_get_audio_logical_stream maps each physical stream to a logical index, or returns a negative value when the stream is absent. dvdnav_audio_stream_to_lang then gives a two-byte language code for that logical index.

I return a vector indexed by logical stream, so the order matches what a player shows. I loop over all eight physical slots, skip the unavailable ones, and resize the vector as logical indices appear. A code of 0xffff or 0 means no language is set, which is the case for an untagged track, so that entry becomes an empty string rather than garbage characters. A test should then expect "en" and "fr" for the two-track video, in that order.